Filesystem-specific steps such as unnamed files, permission bits and syncing are baked into the output engine. Tests switch them through global test hooks that have to be reset by hand. Tests should instead supply their own filesystem behaviour per output, so they can imitate other filesystems or inject failures without leaking state between tests.

Right now the platform layer decides on its own whether to use unnamed temporaries. Tests flip that with platform::testing::useNamedTemporaries and must remember to set it back. They count temporaries with platform::testing::registeredTemporaries. OutputTarget::resolve has a convenience overload that opens folders for one output, and PendingOutput takes only a target, a mode and an error. I am moving these choices behind a FileSystem interface that PendingOutput receives. The engine already routes its steps through one place, and a per-object interface scopes a test's choices to that test, unlike a toggled global. It also lets a test make a single step fail.

The single-output resolve overload and commit() go away, so their callers need helpers. Tests will call skelvane::testing::resolvedOutput and commitAlone from a new test support header. The temporary count becomes platform::heldTemporaries. In this signal test the forked child must build its PendingOutput with the fixture's system_. The test should still see exactly one temporary in the folder before raising the signal.